The plug-in currently presents itself to hosts as a bare VST 2 effect with no 2.4-level information. Hosts see no effect, vendor or product name and no version. They cannot query pin properties, parameter properties or short names, and they cannot type a parameter value as text. The plug-in offers no host-driven bypass and reports no tail length. Gestures made in the editor also never reach the host as begin/end edit pairs, so automation recording is coarse. The plug-in should answer these VST 2.4 queries so that hosts list, automate, bypass and flush it correctly.

TVSTEffectBase derives from AudioEffect, the VST 1.0 base class, so none of the 2.4 dispatcher opcodes have overrides for it to use. The parameter host already carries editor size and the default program name. The concrete effect is now gaining an effect name, vendor and product strings, VendorVersion, TailSize, per-parameter short names, unit-to-normalized converters, and a bypass flag on the effect component. None of it can reach a host until the base class becomes AudioEffectX and overrides the matching virtuals.

I will switch the include and the base to AudioEffectX, including the constructor initializer, and declare the overrides. The trivial ones go inline: canParameterBeAutomated reuses validIndex, getPlugCategory returns kPlugCategEffect, getVendorVersion and getGetTailSize read the host fields, and setBypass forwards to effectComponent->SetBypass. The string and struct answers go into a separate properties source file so the header stays lean. For edit gestures, the parameter host now exposes begin and end edit handlers of type TVSTOnParamEdit. I will bind those to private members that call beginEdit and endEdit with the parameter's index, the same pattern already used for automateParameter. The destructor must clear both handlers alongside the automate handler, before the definition module goes away.

Edge cases: string2parameter and getParameterProperties must reject indices outside validIndex. The string outputs have to respect the SDK's length limits, which matters because the short names feed getParameterProperties. Tests should pin down the following: the name and vendor queries return the configured strings, out-of-range indices fail, canDo answers consistently, the tail size equals the configured TailSize, and a parameter edit fires begin and end exactly once each with the right index. Bypass should probably be checked to see that it reaches the component.